File > Export has two problems with how it treats the file name and the folder it remembers. First, the output format follows only the file type picked in the save dialog. If a user types "tools.html" while the CSV type is selected, the file gets CSV content under an HTML name. The name's own extension should decide the format, within the chosen scope, and the selected type should apply only when the name gives no such extension. Second, the export folder is remembered before writing starts. A failed export therefore leaves that folder as the next suggestion, even a special one like /proc that the save dialog may not list safely. Only folders where an export actually succeeded should be offered again.

ExportCatalogue takes the ExportChoice by the dialog's filter index, with a fallback to the first choice when the index is out of range. It uses that choice's filter only to add a suffix when the path has none. So a name ending in .csv or .html is written in whatever kind the filter said. It also sets LastExportFolder() straight after building the path, before any writing. A cancelled write, a refused open or a failed file.commit() still leave that folder remembered.

I'll add a small helper that maps the path's lowercased suffix to a kind: "csv" gives Csv, "html" or "htm" gives Html, and anything else keeps the chosen kind. It then searches the choices for one with that kind and the chosen scope, and falls back to the chosen entry if none matches. Keeping the scope matters because the user picked "selected category" or "whole catalogue" on purpose, and only the format is being overridden. The choice has to be resolved from the path before the missing-suffix step, so that step uses the resolved choice's filter. When there is no suffix the chosen kind stands, so the behaviour there is unchanged. I'm returning a reference into choices or to the passed-in choice. Both outlive the call, so that's fine.

For the folder, I move the assignment after a successful commit. The commit failure branch now returns after reporting, and the cancel path already returns. That way only a completed export updates LastExportFolder().

Tests should cover three cases: a .html name with the CSV filter yields an HTML page in the same scope, a name with no suffix still gets the filter's suffix, and a write that fails leaves the suggested folder as it was.